The sample command recreates its output file at once, so a run that fails partway destroys any earlier file of that name and leaves a partial one. It also cannot write to standard output, drops the reason from its error messages, and fails silently on a close error.

Today runSample opens the output with BinFileAppender::Create(output, false). That recreates the file straight away and grows it in place without syncing. If an Append fails, the earlier file of that name is already gone and a partly written one remains. When Close fails, the function returns 1 without printing anything. Every error is printed through its message alone, so the reason, which the appender now carries from strerror, never reaches the user.

I will ask for Placement::Whole. A sample is made in one go, so per-record syncing adds nothing. With Whole, the new file appears only when Close succeeds, and the old one stays in place until then. I will map "-" to BinFileAppender::StandardOutput() and wrap it in a Result so both branches of the conditional have the same type. Each error is passed whole to printError, and I still need to check that printError accepts an Error. A failed Close now gets its own printed message. A CLI test should probably check two things: that "-" emits the records on stdout, and that a failed run leaves no output file behind.